The library keeps two copies of the command-line arguments: a global list that is later re-read to build ParamStatus, plus the status table itself. When the native command line is unavailable, start-up also joins the program name and arguments into a command-line string that is often never shown. Some lookup state also outlives a run. The arguments should be held once, the joined line built only when a report needs it, and every run in one process should start from clean state.

Today StartUp moves start.Arguments into the global CommandArguments, and BuildParamStatus then reads that global to fill ParamStatus, so every argument's text exists twice. Callers such as Decide and ProcessArguments index CommandArguments directly. ResetVariables clears the global and calls ResetParamIndex from param_index.h. main calls JoinCommandLine up front whenever NativeCommandLine fails, even on runs that never print the line.

I will pass the arguments by value into BuildParamStatus so their texts are moved into ParamStatus, and drop CommandArguments. Callers then read ParamStatus[i].Param, which works because declarations never change an argument's text. I considered keeping the global and letting ParamStatus refer to it, but that still leaves two views of the same data. For the command line, TStartUpRec gains an optional invoked name. StartUp stores it in InvokedName so the report can join the line only when it shows it. ResetVariables must reset that optional. ResetParamIndex gives way to ResetParamEngine, because the index code is folded into the engine, and the engine's alias matching now remembers merged alias lists at namespace level instead of in function statics. I still need to confirm that ShutDown and ResetParamEngine really clear that memory.

Edge cases: an empty argument list, an empty invoked name as distinct from an absent one, and a native command line being present, in which case Invoked stays unset. Tests should run StartUp twice in one process with different arguments and check that ParamStatus texts match each run exactly. They should also check that after ShutDown the invoked name and merged aliases are gone, and that the report shows the joined line only when Invoked is set.